The sources mix Qt-free phone logic, Qt dialogs and platform glue in a few flat folders ("app", "ui", "platform", "settings"). That blurs which code needs Qt and makes the core harder to test on its own. Regroup by domain, each with its own GUI subfolder, and keep every file building.

This dialog source pulls in the application core header from "app", the busy cursor, language and message box helpers from "ui", the Qt text helpers from "platform", and the password and settings dialogs straight from "settings". Once those headers move, the busy cursor, language and message box helpers go to a shared "base/gui" area. The Qt text helpers go under "platform/qt". The two settings dialogs go under "settings/gui". The startup pieces of the application core go to the "phone" module. This file then no longer compiles unless its includes follow. Only the include lines need to change. The dialog code itself does not. I keep the project includes sorted alphabetically.

I still need to check that every symbol this file took from the old core header is declared in the new phone startup header. If something stayed behind in the app layer, I have to add that include as well. No new behaviour needs a test. What matters is that the whole tree builds and that the existing dialog and welcome tests still pass with the new paths.